The three entry points of the rnt0417 command line (posting a rent voucher, copying a company, and making a rent run) each carry their own copy of the same error handling. A bad command line prints one "rnt0417: …" line and exits 2. Any other failure prints one line naming what could not be done and exits 1. The copies are identical apart from that phrase, so they can drift apart when one is edited and the others are not. I want this handling kept in one place, with the messages and exit statuses users see today left exactly as they are.

Today PostRentVoucher, CopyCompany and RunRentRun each wrap their work in a try block with the same two catch clauses. A CommandLineError is written to err as "rnt0417: " plus its what(), and the function returns kBadCommandLine. Any other std::exception is written as "rnt0417: " plus a phrase, a colon and its what(), and the function returns kRunNotMade. The phrases are "the rent voucher could not be posted", "the company could not be copied" and "the run could not be made". Only that phrase differs between the three copies, so the duplication is the whole problem. Nothing is broken yet, but any change to the prefix or the statuses has to be made three times.

I'll add a small function template in the anonymous namespace. It takes err, the failure phrase as a string_view, and a callable. It calls the callable inside the try and returns its int, with the two catch clauses written once. Each entry point then returns the template's result on a lambda that captures by reference. I choose a template over std::function because the lambdas have no other use and the call can stay inline. I choose a callable over a macro or a shared catch-and-rethrow helper because it keeps the order of the catch clauses in one place. CommandLineError still has to be caught before std::exception, since it is probably derived from it.

There are a few edge cases. The existing bodies already return kRunFinished or Run's result on every path, so the lambdas return int and deduction is fine. The structured binding of rent_date and user moves into the lambda body unchanged. The string_view points at a string literal, so it does not dangle. Exceptions not derived from std::exception were never caught before and still are not. The `[&]` capture covers options, out and err, and the lambda does not outlive the call. Run itself also writes to err, and that output goes to the same stream as before.

Other callers should not need changes, because the three public signatures stay the same. Tests should pin down, for each entry point, that a CommandLineError gives exit status 2 and exactly "rnt0417: <message>\n" on err. They should also check that any other exception gives status 1 with that entry point's own phrase, and that success still gives kRunFinished with the same text on out.